Adding a record to a definitions section can leave that section's ID index stale. The new record is then missing from ID lookups, or lookups land on the wrong positions. Adding should keep lookups correct, the same way deleting a record already does.

Right now deleteRecord drops the section's ID index after DeleteRecord, because the stored positions would be stale. It guards that with an if constexpr requires-check, since not every section has DropIDIndex. newRecord just calls NewRecord and returns the index. Any section with an ID index therefore keeps an index that lacks the new record. Depending on how NewRecord places the record, it may even hold shifted positions. So a lookup by ID can miss the fresh record or point at the wrong one.

I'll move the guarded drop into a small dropIDIndex helper so both paths share one place, with a comment explaining why the index goes stale. In newRecord I drop the index before calling NewRecord. The order probably doesn't matter, but dropping first means no stale index survives NewRecord. Sections without DropIDIndex still compile to nothing. A test should add a record to an indexed definitions section and then find it by its ID.